Writing a profile value and reading it back does not always give the same string. Values with leading or trailing blanks lose them, and values wrapped in a matching pair of quotes come back without the quotes. Every value that is written should read back exactly as it was written.

Reading a value trims blanks at both ends, and Unquote strips a matching pair of surrounding quotes. The write path only replaces carriage returns and newlines with spaces and then stores the text as it is. So "  padded  ", "\tlead", "tail\f" or "\"quoted\"" are changed by the reader. I don't want to change how reading works, because hand-written and editor-made files depend on that trimming and unquoting. Instead I'll make writing protect the value. If the value is non-empty and either starts or ends with a blank, or Unquote would shorten it, I wrap it in double quotes. The reader then removes those quotes and nothing else, so the original text comes back.

Edge cases. An empty value stays empty. "\"open" has no matching pair, so it is left alone. "'single'" is caught by the Unquote check, as long as Unquote handles single quotes, which I should confirm. Quotes in the middle are not touched. A test should write each of these values and check that reading gives back the exact string.